When the daemon cannot start its window-event listener or its display listener, it carries on as if nothing were wrong. It then runs without window events or display notices. This failure should instead stop start-up with an error, so the problem is visible rather than a silently broken daemon.

Today DaemonWin32System::StartEventListener and StartDisplayListener just call EventListener::Start and DisplayListener::Start and ignore what comes back. Those Start calls return a bool. The tests show Start refusing when a thread of its own is still running, and there may be other causes. A false result vanishes, and the daemon keeps running deaf to window and display changes. Since these methods return void, the simplest fix that leaves the interface alone is to throw std::runtime_error on a false result, naming which thread failed. That treats it as a fatal start-up error. How the daemon's start-up path handles the exception probably still needs a look. A bool return would have meant changing every caller and the fake as well.

The fake daemon system should be able to fail either listener the same way, recording that it failed and throwing, so the start-up logic can be tested. A test of the real system should start a listener directly, expect the wrapper's start to throw while that thread still runs, then stop it and wait for it to exit. It should then check that both wrappers start without throwing once nothing is in the way, and that WaitForListeners succeeds after both are stopped.